Two things in the picture panel need fixing. First, a device picture whose name starts with dots, such as "../esc", is saved as ".._esc.TIF". On most systems that is a hidden file, so users cannot find what they just saved. Leading dots should become underscores, giving "___esc.TIF", and the name uploaded to the device should match. Second, if the folder the panel shows is deleted outside the program, the panel stays on a path that no longer exists. It should move to the nearest parent folder that still exists, and show it, list it and save pictures there.

Two cases to handle. The typed-name test feeds a device picture named "../esc". Today the name is cleaned into ".._esc": the slash becomes an underscore, but the leading dots stay. The file is written, the prompt quotes it, and the 16-byte upload name is the same string. The name can no longer leave the folder, but a file that starts with a dot is hidden on Unix-like systems, and a name made only of dots is awkward. So a leading run of dots should become underscores: "../esc" gives "___esc", ".hidden" gives "_hidden", and "..." gives "___". A lone "." still falls back to "Picture". The naming tests for the cleaning function pin those cases. In this panel test I only need to update the expected prompt text, the file that must exist, and the upload name to "___esc", which shows the whole flow uses the cleaned name.

The second case is the folder watch. TheListsFollowChangesOfTheFolder already shows that the lists update when a subfolder appears. Probably nothing handles the current folder itself disappearing. If it does, the folder and file lists, the DirectoryLabel and the process's working directory all point at a dead path. A picture saved next would then fail with a missing-folder error. The request is to walk up from the lost path until a folder exists, and move everything there.

I prefer the nearest existing parent to a jump to the home folder or the start folder. It keeps the user as close as possible to where they were. It also handles deep deletions without special cases: remove one level and you land one level up; remove a whole branch and you land where the branch started. I also want the process current directory to follow. It is probably where saves go, so moving it keeps "pictures are saved there" true without a separate save-path check.

The test needs both depths. I will build Trip/Day1 with a picture in Trip, set the working directory to the test folder, show the page, and double-click down into Trip and then Day1. I first assert the panel really is in Day1. Then I delete either Day1 or all of Trip with removeRecursively and wait for rows to arrive in the folder list. After that I check four things: the panel's current folder is the expected surviving folder; the label shows that path with native separators; QDir::currentPath matches; and the file list shows left.bmp only when Trip survived. Deleting Trip means landing in the test folder itself. I build the expected path with QDir::cleanPath so an empty suffix does not leave a trailing slash.

Each case rebuilds the tree with mkpath and writes the picture again, so the second case does not depend on what the first one deleted. SCOPED_TRACE on the removed path tells me which case failed. The watch is asynchronous, so I rely on RowsArrive rather than checking straight away. The folder and file lists must refresh in the same pass, so the file-list check does not catch a stale list.